Scripts can currently pass the name of a folder (or other non-file entry) to fopen and get back what looks like a valid stream. Fopen should refuse anything that is not an ordinary file and return 0, the same as for a missing file, so scripts never end up holding a handle to a directory.

Right now builtin_fopen resolves the guest path to a host path with ResolveReadPath, or with ResolveSavePath when writing. It goes on to take a free stream slot as soon as resolution succeeds. A name that resolves to a directory passes that check, because resolution only finds the entry and does not ask what kind it is. So "folder" opened with "rb" probably gets a slot, or at least never meets the clean 0 that other bad arguments get. The fix belongs after resolution and before slot allocation: I ask for host entry info and reject the call when the entry exists but is not regular. That covers devices as well as folders.

A new file about to be created has no info yet, so I reject only when the lookup succeeds. That keeps writing new files working. The test creates a subdirectory in the test dir and expects fopen("folder", "rb") to return 0, next to the existing missing-file and missing-folder cases.